When a book is exported to a format that has no Trash, the loss warning often gives the wrong reason for the questions it leaves out. Multiple-choice questions in the Trash are counted as left out for being in the Trash. True/false, essay, matching and short-answer questions in the Trash are counted as kinds the format cannot hold. They are dropped only because they sit in the Trash. The warning should give that as the reason for every such question, whatever its kind. Kind losses should be reported only where a kind is really the cause. Otherwise users are misled about what the export dropped and why.

Today `CountExportLosses` counts an unwritten question as `leftOutInTrash` when the format holds every kind or the question is multiple choice. Any other question goes to `LeaveOut` under its kind. That links the reason to the kind rather than to the Trash. In a format without a Trash, a trashed true/false question is reported as a kind loss even though the Trash is what drops it. The rule I want is plain: if the format does not hold the Trash and the question is in it, it counts toward the Trash. Otherwise it counts toward its kind. That check lives in the counter, and the reading test in `SeenLosses` has to agree with it.

`SeenLosses` is the oracle that reads the export back. It currently decides the reason from the kinds that came back: an unpaired trashed question counts as Trash only if its kind appears among the read-back items. That is an inference, and it fails exactly in the case I care about. If every true/false question in a book is in the Trash, none comes back, so the kind looks unheld and the oracle says Kinds. The oracle then agrees with the faulty counter and hides the bug. Rather than guess from the read-back set, I pass the format's own answer, `HoldsOf(format.holds).trash`, into `SeenLosses` as a new `trashHeld` parameter and apply the same rule as the counter. The `kindsHeld` set then goes away. The one caller in `EveryWarningCountsWhatItsReadBackLoses` supplies the flag.

For edge cases: a trashed question of a kind the format cannot hold, in a format without the Trash, gets one reason, Trash, not both. In a format that does hold the Trash, a trashed question that does not come back is counted as a kind loss. A question outside the Trash that is missing is still a kind loss. Deleted items are still skipped before any of this.

The tests should use a book with trashed questions of mixed kinds, including multiple choice, plus one question kept outside the Trash. For DelimitedText and ReaderBook the warning should count eight in the Trash and no kind losses. For HandheldDatabase the expected counts are zero in the Trash and kind losses for true/false, essay, short answer and matching, with the trashed multiple-choice questions not counted as lost. The round-trip test should then confirm that the warning's reasons match what the read-back shows.